Table-file error messages (unreadable file, line longer than 8 MiB, unclosed quote, control bytes) are converted to Win1250 at the point where the error is raised, in the CSV reader and in the temporary-copy writer. Messages should be kept as UTF-8, the same text the header documents. Encoding belongs wherever the message is finally shown. The unclosed-quote message should also be built in one place, like the other table messages, so its wording cannot drift.

Today ChybaCteniTabulky, DlouhyRadekTabulky and NeniTabulka each wrap their UTF-8 text in Utf8NaWin1250 before building the eSouborTabulky. The unclosed-quote message is not built by any of them. It is assembled inline inside tRadkyCsv::KonecZaznamu, also run through Utf8NaWin1250, and thrown there. ChybaKopie in the temporary-copy code does the same conversion. The exception therefore carries Win1250 bytes while the header documents the messages as plain Czech text. Whoever catches it cannot tell which encoding it holds, and could convert it a second time.

I am dropping the conversion from all of these constructors and passing the UTF-8 string straight to eSouborTabulky. The Win1250.h include then goes from both files. I am also adding OtevreneUvozovky(nazev, radek) next to the others and declaring it in the header. The header comment lists its text, and the tRadkyCsv comment names it instead of quoting the string. KonecZaznamu throws OtevreneUvozovky(nazev_, cislo_ + 1), so the line number stays one past the records counted, as it was. I could have kept the inline string and only removed the conversion. Making it a named function puts all four table messages together, and code outside the reader can construct the same error.

Something downstream that prints eSouborTabulky probably relied on the message already being Win1250. That output path still needs a look, so that the conversion happens there once. Tests should pin down each message's exact UTF-8 bytes, including the accented letters in "přečíst", "Řádek", "zůstaly otevřené" and "řídicí". They should also check that an unclosed quote reports the line where the quote opened.